The application needs an inactivity lock, but it has no way to find out when the user is active. The window receives touches, scroll-wheel turns, key commands and typed text, yet nothing outside it hears about any of this. The application should be able to register a single callback that fires on every such input, before the window handles it, so the inactivity timer can be reset.

Right now every input arrives at one of the Window entry points: touchDown, touchMove, touchUp, scrollWheel, keyCommand and insertText. Each one goes straight into its own dispatch. touchDown drops any held touch. touchMove returns early when nothing is touched. touchUp delivers the held touch. scrollWheel and keyCommand walk views or responders, and insertText walks the responder chain. Nothing reports outward that input happened. I will store a std::function observer on the window, set through a setter, and call it at the very top of each entry point through a small private helper that checks for emptiness.

Placement matters. The call has to come before the early return in touchMove, so stray moves without a touch still count. It also has to come before the handler returns true in scrollWheel, keyCommand and insertText, so handled input and ignored input both register as activity. Hooking deeper, for example at hit-testing or in each view, would miss input that nobody consumes, and it would scatter the logic. The header needs the functional include.

Tests should check three things. With no observer set, nothing breaks. Each of the six entry points calls the observer exactly once. The observer is called even when the event is ignored, such as touchMove without a prior touchDown.